When SETCONTROL_JOURNAL is set, the run journal's end line should say that a run ended in a run-time error and give its code, such as F6415. Today this ending is not told apart from others. Without that, a reader of an unattended run cannot tell why it stopped.

Right now report_run_time_error builds the five-character code in a local buffer, starting from 'F' and filling the four digits from number. It then writes "run-time error " and that code to the report handle, and nothing else records the error. The journal's end line gets its "how" and "error" fields from whatever run_end was last passed to note_run_end. The start-up report and the exception path already do this, so I need the same here. Otherwise the end line falls back to end_kind::exit. I fill a runtime::run_end with kind run_time_error and copy all five bytes of code into end.error, which is six chars long. Its zero initialisation leaves the terminator in place.

I note the end before writing the message, so the record is in place before the process leaves. The header says a later note stands. If a unit that cannot be flushed reports later on the way out, it should override this note, and I don't need to guard against that. I include runtime/journal.h, and <algorithm> for std::copy. A test should run a program that triggers a known run-time error with the journal on. It should check that the end line carries "run-time error" and the matching F code. With the journal unset, no file should appear.